The rendered-scene test checks that the near floor looks like sand by comparing its red channel against the red at the top of the frame. That ties the sand check to the water backdrop's tint. I want the sand check to depend only on the floor being brightly lit and red.

In BackdropAboveSandWithMovingCausticsAndSwimmingCreatures, the empty frame is checked in several ways. The top rows must be blue and lighter than the two-thirds band. The bottom fifth's red mean must exceed 90. It must also exceed the top rows' red mean plus 20. That last comparison asserts nothing about the sand itself. It only asserts that the backdrop at the top carries little red, so any adjustment to the clear or water colour can break it even when the floor renders correctly. The fog contributes no red at all, so the floor's red comes from the lit sand. That makes an absolute floor on the sand's red mean the meaningful check.

I am dropping the relative comparison rather than retuning its margin, because any margin would still encode the backdrop colour, which other parts of the test already cover through the blue and brightness checks. The Mean(E, 0, H / 5, 0) > 90.0 expectation stays and becomes the sole sand assertion. I am rewriting the comment so it says why that is enough: the near floor is lit sand, far redder than the red-free fog or the clear colour. The caustic-motion checks that follow stay untouched.